Every lookup or walk over the managed-object registry by type copies the whole set of that type's objects under the registry lock, taking a new strong reference for each one, even when `find` stops at the first match. Tools that walk often, and types with many objects, pay an allocation and a reference-count change per object per walk, while plug-ins wait on the lock. Walks should read the registered objects without that per-object copy. Registration order, positions, removal results, `registeredCount`, and being able to register or unregister from any thread or from inside a visitor must all stay as they are.

Today the registry keeps, per type, a `std::map` from a global running number to a `StrongPtr`, plus a `byObject` multimap from the object's address to its type and number so that unregistering avoids a full pass. `snapshotOf` locks the mutex and builds a vector holding a reference to every object of the type. `find` and `iterate` then walk that vector without the lock. That is what lets visitors register or unregister while a walk runs, but it makes each walk cost a full copy even when it reads only a little.

I want walks to share the stored list rather than copy it. Each type gets a list held through a `shared_ptr`, and a walk takes one reference to the whole list under the lock. A writer must not change a list a walk is still reading. So the list keeps an atomic count of walkers. Whenever a writer is about to change a list, it first checks that count under the lock, and if anyone is walking it puts a fresh copy in the registry and changes that. The walk keeps its old list alive until it ends. A new walk can only start under the lock, so seeing zero walkers there means the list is free to change in place. A stale nonzero reading only costs an extra copy. I can't hold the mutex for the whole walk, because a visitor that registers or unregisters would deadlock.

A `std::map` would be costly to copy on write, so the list becomes a plain vector of handles in registration order. Erasing from the middle would shift everything and force index fixes on every removal. Instead a removal leaves a null slot and counts a hole, and `byObject` records the slot index in place of a number. Holes alone would grow without bound, so once holes exceed half the slots I pack the vector and rewrite the index entries of every handle that moved. Matching on the exact (type, old index) pair keeps this correct when one object is registered more than once. This keeps walks and memory linear in live objects. The running counter goes away, `<cstdint>` and `<map>` leave the includes, and `<atomic>` and `<memory>` come in.

In `unregisterObject` I collect all places first, erase the index entries, then null each slot and only then compact. Compacting between removals would move slots that later places still point to. Handles still go into `removed`, released after the lock, because destructors may re-enter. Calling compact once per place is harmless: after the first pass the holes are zero.

Walks now meet null slots. `iterate` skips them and counts positions over live objects only, so `lowest` and `highest` mean what they did. `find` relies on `alive()` being false for an empty handle, which I should confirm. `registeredCount` reports slots minus holes.

A test should force a compaction and then check that everything still lines up. Register a, b, c and d, then remove a, b and d; the third removal is the one that tips holes past half. Removing b a second time must return false. Then add e. Walking must give c then e, and the range from 1 to 1 must give only e. Removing c must still succeed, which proves the index followed its move, and the count must end at one. The existing test that registers while walking covers the copy-on-write path.